Palette files that are not exactly 1024 bytes are rejected outright today, with an error in the log, and the table is left untouched. A user palette that is a little short, or one with trailing junk, is therefore ignored entirely. Instead, a short file should replace just the colour entries it covers and leave the rest as they were. A long file should be read up to the table's size. Missing files and folders should still be refused with the table unchanged.

Right now CCfg::ReadPaletteFile reads the bytes, and if the count read is not PALETTE_FILE_SIZE it logs "is not %zu bytes long; it is not used" and returns false. Otherwise it packs four bytes per entry, little-endian, into the table. So a 1000-byte userdef.pal changes nothing, and Load falls back to the gray palette. The size check is what blocks any partial use. I'll replace it with used = min(read, PALETTE_FILE_SIZE) and write byte by byte into the table. I could instead zero-pad and reuse the four-byte packing, but then a short file would clear the entries past its end instead of keeping them. It would also wreck a partial last entry, though 1000 bytes ends exactly at entry 250 and 100 bytes ends exactly at entry 25. Masking each byte into its slot keeps the untouched bytes of the existing value. A short read gets only a debug log, not an error. The unreadable-file path still returns false.

The header comment on ReadPaletteFile needs to match the new behaviour, and <algorithm> is needed for std::min. In the palette test, a 100-byte file of 0x7f should make entry 24 become 0x7F7F7F7F while entry 25 keeps its fill. A file one byte too long should read back equal to the table. Missing files and folders should still return false with the table unchanged. In the Cfg test, a 1000-byte user file should give entry 9 as 0x01010101 and leave entry 250 gray, with m_curColors equal to m_userColors.